When the serial device behind a port reader disappears, for example when a USB adapter is unplugged, the UI is never told. The reader thread just idles, and the user sees a silent port. The UI thread should get one notice per start that the device is gone. That notice should come only after every chunk already read from the device has been delivered, so the application can react, such as closing or reporting the port, without losing data.

Today ReadThreadProc has a branch for when the device is gone. It only waits on m_pauseChanged for up to 200 ms at a time, until a stop or pause request arrives. Nothing reaches the Sink: it has only chunk and handedOver, so the UI can't tell a dead device from a quiet one. I'll add an optional gone callback to Sink. I'll also add an atomic flag that the reader sets once with exchange and then calls ScheduleHandOver. Doing it this way keeps the report on the UI thread through the existing waker, instead of calling into the UI from the reader thread.

HandOver should fire gone only when the ring is empty, so it comes after the last chunk. It should also skip the call when the pass ran out of time or a stop happened during it, and use a UI-side m_goneReported to stay at once per start. Start resets both flags. The recheck after clearing m_scheduled needs to cover a gone flag set in that gap, or the notice could be lost. Tests should check that gone follows all buffered chunks, fires exactly once, fires again after a restart, and does not fire after a stop.